When "DEL" fails and the server retries after making the path writable for its owner, that retry can change the mode of a directory, or of a symlink's target, and it leaves the new mode behind even when the delete still fails. A failed delete should leave every file's mode exactly as it was.

Today delete_file calls io_unlink. If that fails, it calls apply_attribute_number(path, 32) and tries once more. apply_attribute_number uses stat, which follows links. So a path like "link/" changes the mode of the directory behind the link, and a plain directory such as "ro_dir" also gets its mode changed, even though unlink will never remove a directory whatever its mode is. When the second unlink fails, nothing puts the mode back. I want to change the mode only for a regular file. I will check that with lstat and S_ISREG, and only act when the file lacks S_IWUSR. Then I add S_IWUSR with fchmodat using AT_SYMLINK_NOFOLLOW, guarded by names_a_file so that a path containing a NUL is never used. I will record whether the chmod succeeded. If it did and the retry still fails, I restore the mode saved from the lstat.

Reusing apply_attribute_number would not work, because it follows links and does not look at the file type. Once the retry no longer calls it, the metadata include is no longer needed. For tests: a read-only directory and a "link/" path must both get FILE ERROR with the modes left at 0555. A test that runs as a non-root user in a directory it cannot write must show that a failed retry puts the file's mode back.